When an edge with a "+MAG" code is chosen before the point dialog's Done, or before leaving the priorities page, the magic grant overwrites MagicPts and the code's bonus is lost. Removing the edge afterwards then subtracts from the bare grant. MAG codes should survive a grant the way ATR codes already do, so that opening and resaving a character gives the same bytes.

AttributeView already has codePoints, which records what applied ATR codes add to Attributes so that a grant can keep it. Magic has nothing like that. WriteMagic assigns 0, 25 or 35 directly, and ApplyPhysAdMagician sets MagicPts to 0, so a Savant's +1MAG (worth 6 points according to the tests) is wiped out. I'll add a float magicCodePoints next to codePoints. It is float because MagicPts may be fractional. The grant writers will then add this value to whatever they grant, and the edge code has to keep it up to date when entries are added or removed.

There is also an ordering problem. An opened character's MagicPts already contains the code bonus. Before the player finishes priorities, codes may or may not have been folded into a grant yet. So I'll put a prioritiesDone flag in PageState. Leaving the priorities page sets it, and so does Done. A loaded character counts as done. The tests should cover the edge removal order, a magic row moved between priorities, and saving, opening and saving again to identical bytes.